When I run the converter with files after "--", a file named like a Qt option goes missing. One called "-reverse" vanishes, and after one called "-style" the next file vanishes too. Everything after "--" should reach the converter exactly as typed, so every file gets converted.

Right now the window's command line comes from what QApplication leaves after it strips the options it handles itself, such as "-style NAME", "-reverse" and "-platform". Qt does that stripping after "--" as well. So a file called "-reverse" disappears, and a file called "-style" takes the next file with it as its argument. Only the process's own argv still has them, so I need to read argv before QApplication touches it. I'll add ProcessArguments to turn argc/argv into a QStringList with fromLocal8Bit.

Qt's handling of everything before "--" is still wanted. So I won't swap in the raw list wholesale. I'll keep Qt's arguments up to and including its first kEndOfOptions and append whatever follows the first "--" in the process arguments. If either list has no "--", I return Qt's arguments unchanged. The tests should cover both cases. With "--", a leading "-platform xcb" must still be dropped while "-reverse", "-style" and "a.jpg" survive. Without "--", Qt's list must stand even if the process list had "-reverse". The call site in main probably also needs updating so argv is captured before the application is built.